Signals delivered to the process can land on an I/O thread and interrupt waits inside libraries that do not resume after an interruption, such as the SSH library's, so the operation fails spuriously. I/O threads need a way to keep asynchronous signals away from themselves, so their blocking waits run undisturbed.

Right now nothing in the socket helpers controls signal delivery. Any thread, including one sitting in PollSockets or inside libssh, can be picked to handle an asynchronous signal. When that happens the wait returns early with an interruption. Our own code could retry, but a library that does not resume after an interruption treats it as an error, and the connection probably breaks. The cleanest fix is per thread: the I/O thread blocks every signal for itself with pthread_sigmask on a filled set. The process keeps handling signals on other threads. This is better than wrapping each library call in a retry, which we cannot do inside libssh anyway. It also avoids process-wide signal changes, which would affect the host.

I'll declare the helper in the header with a comment explaining why it exists. The implementation needs <signal.h>. The threads that run relays or the SSH loop still have to call it at their start; I need to check where those threads are created. SIGKILL and SIGSTOP cannot be blocked, and synchronous faults still arrive, so those cases stay as they are. A test should check that after the call, pthread_sigmask reports signals such as SIGINT and SIGTERM as blocked on that thread only. While I'm here, I'll also tidy the direction loop in RelaySockets to a range-for.